Copying a large SQLite older file row by row is slower than it needs to be, because the only ordered read converts every column of every row into a list of values and wraps it in a row object, even for columns the copy never uses or could take as they are. The copier should be able to read the same rows, in the same order and with the same bad-value failures and messages, while converting the values itself from what SQLite stores. When SQLite cannot give the order, it should fall back cleanly to the ordinary read.

Today `SqliteLinkFile::readOrdered` steps through the statement and, for each row, builds a `QVariantList`. Text in a Text column and integers in Integer or Any columns are taken through `storedValue`. Everything else goes through `convert` with the column's `Kind`, and a failure there turns into a BadValue using the table, column and stored text. The list is then moved into a `std::function<bool(QVariantList&&)>`, and `forEachRow` puts it into a `LinkRow`. So every caller pays for a full conversion and allocation per row, whether it needs that or not.

I want a caller to be handed the row while it is still in SQLite. My plan is to change `readOrdered`'s callback to receive a small view holding the `sqlite3_stmt*`, the column kinds and the column names. The callback returns an int: a "next" value, a "stop" value, or the index of the column whose value does not fit. `readOrdered` keeps ownership of the error message. It builds BadValue from `columns[next]` and `storedValue(prepared, next)`, so the text stays exactly what it was. The per-column conversion moves into `forEachRow`'s handOver lambda, which keeps the fast paths for text and whole numbers and uses a static `linkValue` for the rest. That way `forEachRow` behaves as before and returns next or stop from the caller's bool.

Alternatives come to mind. I could keep the list and add a second read path, or expose the backend class. A second path would duplicate the ordering, statement setup and NotInSql logic. Exposing the backend would leak the whole class into the header. Instead I make the kind enum public on `LinkFile` (the local `Kind` becomes an alias, so `kindOf` and `convert` stay untouched) and forward-declare `sqlite3_stmt` in the header. I also make `LinkFile` a friend of `SqliteLinkFile`, so the out-of-class code can reach `storedValue`. The new public read checks for an SQLite backend and a non-empty orderBy, resolves the order columns (a failure there is Failed), and maps the outcomes. Done is Done. Failed reports the error through `fail`. NotInSql becomes Unavailable. A stop by the callback also becomes Failed, but with no new error, so callers can tell it apart only by what they did themselves.

There are edge cases. NotInSql is decided before any row is handed over, so Unavailable means nothing has been seen yet and the caller can fall back to `forEachRow` without duplicates. The row the statement stands on, and any text pointer taken from it, is valid only until the next step. The copier in the other file probably relies on that when it holds text where SQLite keeps it, so I need to document that the row is "standing on" the statement. Because `linkValue` goes through `storedValue` and `convert`, it has to give exactly what `forEachRow` gives, including Null.

The copy code elsewhere (`fillStoredValues` and its callers) has to be built on this. It needs to return the column index on a bad money value, and it should probably get a look to confirm it matches `fillRowValues` value for value.

For tests, `valuesComeBackTyped` should read each declared type both through `rows()` and through the stored read with `linkValue`, and demand the same meta type and value. The table needs an extra order column for this, since ordering by the value column itself might be refused. The bad-value stream test should check several things: the stored read fails after the same number of rows, the error is BadValue, and the error text matches what `forEachRow` produced. A callback that always stops should yield Failed.